When a design file is changed on disk by something outside the designer, such as another editor or a version-control checkout, the designer does not notice. It keeps editing its stale copy and may later overwrite those outside edits. Users want the designer to notice such changes to the open design's file.

Today the Designer knows its file only through editor_.FilePath(). It updates that path when Follow handles an edit outcome and when the setDesignFile hook runs after a save, and nothing watches the disk. I plan to give the Designer an owned watcher object, held in a unique_ptr and created in the constructor's initializer list with *this. I reset it in the destructor, right after the event filter is removed, so no file notification can call back while the windows are torn down. It needs telling whenever the path changes. In Follow I pass the current path, and I flag it as freshly read when the outcome is ReplaceDesign, because an import or its undo has just loaded that file. In setDesignFile I always flag it, since a write means the disk matches the design.

Context() also hands the watcher's known state into DesignerContext, so other code can probably compare against it before overwriting. Asking the user about reloading should not default to a destructive yes, so the requesters gain AskYesNoDefaultNo. The scripted test requester records defaultNo. Tests should check three things: a save or import does not trigger a prompt, a real outside change does, and that prompt is asked with No as the default.